Integration tests cannot yet exercise the server sitting behind a load balancer, or survive a restart at the same address. Every time a test starts the server it lands on a fresh free loopback port, so a balancer configured beforehand loses it after a stop and start. The tests also have no tidy way to run a helper program such as a balancer alongside the server, capture its output and make sure it ends.

Wanted: a restarted server keeps its address, and an auxiliary program can run beside a test and is always cleaned up.

Today ServerProcess::start picks a port from freeLoopbackPort on each attempt. When the server dies with "in use" in its log, start tries again on a new port, up to attempt 3. That is fine for a lone server, but a test that places a balancer in front of it needs the address to stay fixed across stop() and start(). I'll add keepPort(port), which stores keptPort_. When it is set, start uses that port instead of probing for one. The retry has to be skipped in that case: with a kept port, "in use" means the server really cannot get its address, and choosing another port would quietly break the test. So it should throw with the server's output. The alternative of letting the test pass a port into each start() call would spread the port through every call site. Setting it once better matches the idea of a server whose address is fixed.

For the balancer itself I'll add BackgroundProgram. It spawns argv with stdin from /dev/null and stdout and stderr written to a log file. running() polls with WNOHANG and keeps the exit status once the program has ended. stop() sends SIGTERM, waits up to a minute, then sends SIGKILL. The destructor calls stop and swallows errors, so a failing test never leaves a stray process. A test should check that a server restarted after keepPort comes back on the same port. It should also check that stop() returns the kept status for a program that has already exited.